The same network logic is written out several times. Finding which named network an address belongs to, collecting the dotted broadcast addresses of the named networks, and working out which named networks no board answered from are each copied across the panel, the sweep, the search and the board list. When one copy changes, the others fall out of step. Each rule should live in one place, and what users see should stay exactly as it is.

In NamedNetworkPanel, Broadcasts() walks networks_ and collects DottedAddress(network.Broadcast()) for every network that HasBroadcast(). Sweep::Broadcasts does the same thing. SayWhatWasNotFound runs std::any_of over boards_.Boards() once for each network index, which is quadratic, and SearchBoards has an identical loop. Sweep::NetworkOf and BoardList::NamedNetworkOf share the same Contains scan.

I'll add free functions NetworkIndexOf and NetworkBroadcasts next to ParseNetworks, and a BoardList::UnheardNamedNetworks that returns indexes into NamedNetworks(). Putting it on BoardList makes sense because the list already holds named_ and boards_, so callers stop reaching into its rows. It should mark networks as heard in a single pass and skip boards whose network is -1. The panel indexes networks_ with those indexes, so I'm assuming the panel's networks_ and the board list's named_ hold the same list in the same order. That needs a check. Once the panel stops using any_of, the <algorithm> include can go.

Tests should check three things. With no boards, every network is reported as unheard. A board with network -1 is ignored. Broadcasts come out only for networks that have one, in their original order.